The launcher shows only English: its window text and the buttons with words painted on them stay English for every user, whatever their language. It should appear in the user's language wherever a translation exists, and fall back to English otherwise.

Right now init_launcher sets the game name, lets vorn_initialize handle options (it may end the process), and then opens the settings file. load_interface builds the window with glade_xml_new, passing NULL as the domain. So the labels in the interface description are never looked up in any catalogue. The translations have to be set up after vorn_initialize, because that is when the data directory becomes known. They also have to be set up before open_ini_file, which probably prints notices that should already be translated. Then load_interface can pass the translation domain to glade_xml_new. I'll keep the locale setup in its own i18n unit rather than inline it here, since scale.cpp also needs the chosen language for pictures.

The buttons' words are painted into XPMs, so translating strings alone won't cover them. read_pixmap_file builds its path inline from the data path and picture_set_dir. Instead it should call a shared picture_path, which looks in pixmaps/<language>/ (or its 2x/) first. If that file doesn't exist, it falls back to the English set. An empty language means English. A test should read po/LINGUAS and check several things for each language: every translated picture replaces a labelled button, it matches the English picture's size and edge blending, and each language has its own play.xpm.